Members whose names use characters the network accepts beyond letters, digits and "_" (such as "anne-marie" or "j.o'neil") cannot be added to the friends list or blocked. Their messages keep arriving, and the attempt fails silently except for a line in the log. Names should be stored whenever the friends and blocked files can hold them and read back unchanged at the next start. When a name cannot be stored, or a file cannot be written, the member should get a plain sentence saying why and what still holds, for example that a block lasts until the messenger closes.

Today `TDataMod::AddFriend` and `TDataMod::Block` both refuse any name that fails `IsValidUserName`. Each refusal logs one line and returns false. `TfrmMain::AddFriend` and `TfrmMain::Block` ignore that result, so the member sees nothing. The existing test `InvalidNamesAreRefusedAndLogged` even treats "a-b", "a=b" and a name with "ë" as invalid. That check describes what a user name looks like, not what the lists' files can hold. As a result, senders the server lets through cannot be blocked at all.

The real limits belong to each file, and they differ. The friends file is INI-style with one section per friend. A name there cannot contain "]" or a line break, and cannot begin or end with a blank, or it would not read back as the same section. `IniDocument::sectionNameFits` is the check for that. The blocked file holds one name per line, written as UTF-8. It only needs a name that is not empty and has no CR, LF or NUL, and it must be valid UTF-16 so no lone surrogate gets mangled. I add a local `FitsOneLine` for that.

I keep the two checks separate rather than using the stricter one for both. A single check would stop the member from blocking "x]y" or " lead", which is exactly when blocking matters. I also leave `IsValidUserName` alone instead of widening it, since it probably serves other callers and its meaning is about names, not files.

For telling the member, I add an optional `QString* problem` to both methods, filled by a small `Tell` helper. The log line stays single-line through `Printable`. The sentence for the member quotes the name and says which characters the list cannot hold. Write failures get their own wording. For friends, `FFriends` is restored, so the sentence says the name could not be added and that friends.gdb cannot be written. For the blocked list, the name is already appended to `FBlocked` before `SaveBlocked` fails, so the block really holds for this session. The sentence says so: blocked until the messenger closes, but blocked.gdb cannot be written. `SaveBlocked` has to hand back its error text for that. `TfrmMain` then shows the sentence through `m_ctx.prompts` with the caption "Add Friend" or "Block User", over the active window so it appears above the conversation where the command came from. If there are no prompts, it shows nothing.

Edge cases to cover: a leading ";" (the INI comment character), an opening "[", frame marks like "{p}", a byte order mark as the first character, "=", and inner blanks. All of these should be stored and come back intact. The empty name is refused by both lists, and `IsBlocked("")` stays false. "x]y", a leading blank and a trailing tab go to the blocked list only.

The test should be table-driven, each case in its own temporary directory. For each case it checks the return value, whether the problem text is empty or names the right list, and the log count, which is one line per refusal and never contains a line break. It checks that a refused list leaves no file behind. It also reopens a fresh `TDataMod` and compares `FriendNames`, `BlockedNames`, `IsFriend` and `IsBlocked`. A smaller test keeps the guarantee that a refused name leaves existing files byte-for-byte unchanged. The failed-write test gains prefix checks on both problem sentences.